When a DXF file is read and saved back without being edited, values stored in an entity's own plane do not come back as the file gave them. Examples are a tilted circle's centre, a full ellipse's end parameter and an MTEXT's direction vector. Each is converted to world coordinates on read and converted back on save, and each pass picks up rounding error that grows over repeated saves. The wanted outcome is that an untouched entity writes the file's own values on every save. A drawing saved once should then read back and save to the same bytes. An entity that has been moved must still be written where it was moved to.

Today the loader turns plane coordinates into world ones as it builds each entity, and the writer turns them back. `makeText` passes positions 10 and 11 through `ToWorld`, MTEXT projects its world direction into the text's plane, and `circleBody` gets only a world centre and a normal, so it has to recompute the plane point with `WcsToOcs`. Floating-point conversion does not invert exactly. A tilted circle with centre 1.0, 2.0, 3.0 can come back with digits off in the last place, a full ellipse's 42 of 6.283185307179586 can drift, and an MTEXT 21 of 0.20791169081775931 can change. It can change again on every later save, so a drawing never settles to a fixed file.

My plan is to keep, next to each entity, the file's plane values together with the world values they produced and the normal they were read with. At save time I write the kept value only if the entity still has that exact world value and that normal; otherwise I convert as before. That comparison is what lets a moved circle go where it was moved. I prefer this to writing with more digits or tuning the conversion, because the file's own text is the only thing that is exact. Points already in the +Z world plane need no conversion and no record, except when `always` is given. Attributes are built before their reference is placed, so I have to keep their values aside, keyed by the object, until `place` attaches them, and clear that store on every new entity and on failure.

The test reads a circle with normal 0.3, 0.4, 0.866, a full ellipse and a turned MTEXT, then saves and rereads three times. Each round it checks that the circle's 10/20/30, the ellipse's 42 and the MTEXT's 21 appear exactly as the file gave them.